The PRG image reader finds its fields through bare numbers scattered in the code: the option ROM signature value, the data-structure pointer at 0x18, the "PCIR" tag, the device id at byte 6, the header word that holds the program id, and the first-word AIF check. The boot-image check and the test image writer repeat the same numbers on their own. When one copy drifts, readers and writer disagree without any warning. I want the PRG reader to take every offset, width and fixed value from the single shared description of these formats, with no change in behaviour.

Today readPciRomHeader reads a four-byte group and tests readLe16 against 0xAA55. It then seeks to start + 0x18 and rejects the image when readLe32 of that group is zero. It takes group[0] as the offset of the PCI data structure and checks the first four bytes for "PCIR" with memcmp. checkPrgRomDeviceId compares readLe16(data, 6) with the wanted id. getPRGBuildVersion reads the first word with readBe32 to spot an AIF file and uses header[1] as the program-id word. None of these numbers has a name, and the boot-image reader and the image writer each have their own copies. That is how the three can drift apart.

I will make the PRG reader use the shared layout declarations in image/image_layouts.h. The header side already does half of this: PRG_HEADER_WORDS, PRG_HEADER_SIZE, NOP_IMAGE_TYPE and PCI_ROM_DATA_SIZE come from prg_layout, aif_layout and pcir_layout. Here the signature test becomes layout::holdsFixed against rom_layout::kSignature. The seek uses rom_layout::kDataPointer.offset, and the pointer value is read through layout::within, so the field is taken relative to the group I just read rather than the start of the ROM. The PCIR tag check, the device id read, the AIF first-word read through aif_layout::kFirst, and the program-id word through prg_layout::kProgramIdWord all go through the same names. The writer builds its ROM from the same declarations, so the reader and writer check each other.

I could also pull the literals up into local constants in this file. That would still leave three separate sets of numbers. Putting the layouts in one header and reading them through layout::at and holdsFixed is the fix the other files are also moving to, and it keeps the endianness with the field declaration instead of in each call.

The behaviour has to stay exactly the same, and a few places need care. The old code treats the whole 32-bit group at 0x18 as "no pointer" only when all four bytes are zero, and then uses only the low 8 bits as the offset. I keep the `& 0xFF` on the value returned by the layout read. I still need to check that the declared width of kDataPointer gives the same zero test as the old readLe32, because the writer stores the pointer with a 16-bit write. The signature check now goes through holdsFixed on the group; that has to match the little-endian 0xAA55 test. The PCIR check now looks inside the full 28-byte span rather than at a bare pointer, so a layout offset past that size would fail loudly instead of reading out of bounds. The AIF word was read big-endian, and aif_layout::kFirst must keep that order. I also replace the literal 4s in the fread and readRomBytes calls with sizeof, so buffer sizes and read counts cannot come apart.

Nothing else in this file should move. The seek and read error paths keep returning kReadError, and the return codes (1 for a bad signature, pointer or tag, and INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT on a device mismatch) keep their values. A couple of short comments will point readers at the shared layouts.

Tests should build PRG images with the image writer and read them back. Cases: a valid ROM whose device id matches passes. A wrong id gives the incompatible-adapter status. A bad 0x55AA signature, a zero data pointer and a missing PCIR tag each return 1. A pointer whose high byte is set still lands on the low-byte offset. A file whose first word is the AIF NOP word is refused as incompatible before the header is read.